When one command reads several files, the reader state left by one file carries into the next. After the first file, a second file's names line is handled differently instead of being counted as a text row the way the first file's is. Each file of a command should be read exactly as it would be if it were read alone.

In readLines the parser is reset for each file run. It sets the date/time setup and the blank field style, and it clears m_yTitles, m_xTitle and m_yTitle. It does not reset whether rows with no number are being held back. Reading the rows of the first file can leave the parser holding such rows because a table has begun. That setting then carries into the second file, so that file's leading "t v" line is treated differently from the first file's. The fix is to call setHoldRowsWithoutNumber(false) in the same per-file reset. Resetting there keeps all the per-file state in one place and avoids special handling elsewhere. I still need to check whether other per-file parser state can leak in the same way.

The test reads two files with the same header through one "kro -f a b -x 0 -y 2" command. It expects exactly two notes, each reporting that column 2 has one text field with no number, first "v". It also expects curve 0 to be {1,2},{2,4} and curve 1 to be {1,6}.